Two faults show up when a simulation case is imported into a heat-integration scenario. First, a cooler or heater whose energy stream is listed ahead of its material product ends the stream chain early, so the cooled or heated stream drops out. Second, the targets that get reported can still include utilities that were later dropped as unused or unloaded. Both the chains and the targets should match the case as it is actually kept.

In FindChainContinuation, I walk a unit's downstream products and take the first one whose CompositionSignature matches the chain's. An energy stream has no composition, so its signature equals the signature of any material stream whose case gives no composition. If such a stream is listed before a cooler's real product, it wins the match and the chain ends on the energy stream, which loses the cooled stream. I could special-case the signature value, but the real rule is simpler: only a material stream can continue a chain. So I add an IsClass(o, CaseClass::MaterialStream) check next to the signature test. A test should build a cooler whose energy product comes first and a material product with no known composition, then check that the chain carries on through the material stream.

In step 23 of Extract, targets are held back while RemoveUnusedUtilities and RemoveUnloadedUtilities run, then released with SetSuppressTargetUpdate(false). As far as I can tell, releasing the flag does not by itself recompute anything, so the targets stay as they were computed with every utility present. I record GetNumberOfUtilityStreams before the removals. If the count changes, I recompute with SuspendCalculations followed by ResumeCalculations(true). I only do this when a utility actually went, so an import that removes nothing pays no extra recalculation. A test should check that the targets after an import that drops a utility equal the targets of a fresh calculation on the remaining utilities.